The 2D render batcher sends every quad to GL as six vertices, two separate triangles that repeat two of the four corners. Sprite- and rectangle-heavy scenes therefore upload and transform half again as many vertices as they need. Quads should reach GL as their four corners only, with the two triangles formed without re-uploading per-draw index data. Large batches must still draw completely and correctly, and the existing behaviour of streaming vertex data into a buffer object that refills without losing a frame must hold. The batcher tests should reflect the new vertex and draw-call counts.

Today `GLES2_RenderBatcher::draw()` takes `count` straight from `m_positions.size()` and fills one dynamic primitive with that many positions, texture coordinates and colours. Each quad is stored as the vertices 0, 1, 2, 2, 1, 3, and GL gets a non-indexed triangle list. The statistics show it: two quads of one image report 12 vertices for 4 primitives. Corners 1 and 2 go through the stream buffer and the vertex shader twice.

I want quads drawn as four corners through an index buffer. The code already suggests one route: ask `getDynamicPrimitive` for indices as well and write six per quad into each batch. But that uploads indices every draw, which gives back much of the saving. The pattern 4q+0, 1, 2 and 4q+2, 1, 3 never changes, so the context can own one quad index buffer. It gets written once, grown when more quads are asked for, and bound for each quad draw. The batcher keeps filling its arrays as before. Just before drawing, it compacts each array in place: quad q's corners move to 4q..4q+3, taken from slots 6q, 6q+1, 6q+2 and 6q+5. The copy is safe in place because a quad is read into locals before its slots are written, and its destination ends before the next quad's source at 6q+6. Empty texture-coordinate or colour arrays compact to nothing. Lines keep the plain path.

16-bit indices only reach 65,536 corners, so one indexed draw can cover at most 16,384 quads. A larger batch has to be split into several draws over the compacted arrays, each drawing from its own first corner. That is why the vertex upload moves into a helper taking a first vertex and a count. The context also needs the index buffer's name and quad count as members, and the stream buffer's comment no longer applies only to non-indexed draws.

The tests must pin down the counts. Two quads of one image become 8 vertices, still 4 primitives and one draw call. The refill test's three bands of 40,320 quads now take three draws each, so 9 calls and 3 × 40320 × 4 vertices. The positions must still come from a buffer object.

The test whose data types together outgrow the stream buffer needs new geometry, because four-vertex quads shift all the offsets. With positions and colours, a quad is 48 + 16 = 64 bytes. A first band of 26 rows at 1,920 quads per row gives 49,920 quads in four draws and leaves the offset at 3,194,880. In the second band, the first draw of 16,384 quads still fits its 786,432 bytes of positions in the 4 MB buffer, but not its colours as well. That draw is therefore forced to fresh storage for both. A 9-row second band keeps it to two draws, six in total, and the corner and edge pixels of both bands must still come out right.